In the table selection dialog, every database call repeats the same handling: a call abandoned by a close finishes the pending close, and a timeout is reported. FillTables and acCreateTableExecute each carry their own copy of this. I want one shared way to run a dialog statement, so the two paths cannot drift apart and new calls get the same behaviour.

At present FillTables wraps m_calls.TableNames() in a try block, and acCreateTableExecute wraps m_calls.CreateArchiveTable(name) in another. Both catch ECallAbandoned and call FinishPendingClose, catch EDatabaseTimeout and pass it to TimedOut, and then return early. The duplication is small, but the abandon-then-close rule matters: if one copy forgets FinishPendingClose, a close requested while the call waits never happens. I am adding a private member template, Statement, which takes a callable. It runs the callable and returns true on success. It catches the same two exceptions with the same handlers and returns false. Callers write the result into locals through a by-reference lambda. Making it a template means no std::function and no extra allocation, but it also means the template definition must be visible where it is instantiated. It lives in this source file, so that is fine. The header needs a declaration with a comment.

Behaviour must stay identical. On false, both callers return before touching cbTable or calling acCreateTableUpdate. On success, the create path still refills the tables and reselects the name. One subtlety: if the nested FillTables call inside create fails, it returns after its own handler runs and create still sets the current index, which is the same as today. A test should check, for each call, that an abandon runs the pending close and leaves the combo box unchanged, and that a timeout reaches TimedOut.